Moving a file to another file system is not crash-safe today. If the process or machine stops partway through, a partial copy can sit under the final name with nothing to show it is incomplete, or the rename and the removal of the original may never reach the disk. Such moves should leave a state a later run can recognise and clean up, and should be durable once reported done. Separately, a wildcard search that finds nothing should be distinguishable from one that could not be performed.

Today the Windows MoveNoReplace hands cross-volume moves to MoveFileExW with MOVEFILE_COPY_ALLOWED. When it is stopped midway, that leaves a partial file under the destination name. The code then re-checks whether the original is gone, because the call can report success while the delete failed. On POSIX, MoveAcross calls CopyThenRemove. Neither path syncs the directory entries, so a rename or removal can be lost after a crash. The interface comment promises only "copied, flushed, checked", which is weaker than what I want.

I plan to route both platforms through a shared MoveByCopy. It copies to `<to>.tavrin-copy`, syncs, renames without replacing, syncs the entry, and only then removes the original and syncs its directory. A later run can recognise the suffix. To keep MoveByCopy platform-neutral, I need Env to expose a new virtual, SyncEntry. On POSIX it fsyncs the parent directory, and EINVAL or ENOTSUP count as done. Windows cannot sync a directory, so it flushes the file under the name and has nothing to do when the name no longer exists. Directories and, on POSIX, non-regular files are refused with the original cross-device error rather than copied. The POSIX path keeps the mode and times as a courtesy. FaultEnv has to override SyncEntry as well, and it gains a cross_device switch so that tests can run MoveByCopy step by step.

The wildcard search currently sets ENOENT or ERROR_FILE_NOT_FOUND when nothing matches. I'll make it set LastError to 0 for no matches, including when FindFirstFileW returns ERROR_FILE_NOT_FOUND, and keep the system's reason for real failures. Tests should inject a failure at each step and check that the original survives, that the copy is removed when the failure comes before removal, and that an empty search gives LastError 0.